Today the main window owns more than windows. It builds and holds the live feed, the live plan settings and the preferences file, and it reaches the plan store that start-up opened. So the logged-in user's state cannot exist, be tested, or be reached without the window. I want that state to live apart from the window, with the window only showing it. Start-up should hold it, and the tests should build it the same way the program does.

Right now StartUp keeps a unique_ptr<PlanStore> and passes it by reference into MainWindowDeps, along with the data folder and a copy of ServiceContext. MainWindow then creates its own FeedController, LivePlanSettings and Preferences. Anything outside that needs the feed has to go through main_window_->feed(). The password-change hook in StartUp does exactly that to push a new ServiceContext. The test fixture does the same to tick.

I'll bring these together in a Session built from the service record, the data folder and the opened store. StartUp owns it in place of store_. The window takes a Session& and only a const ServiceContext& for naming the address and user. Keeping the store as a bare member next to the window would leave ownership split. Moving the store into the session makes one object the owner of everything below the windows.

Destruction order matters. store_opening_ and the session are declared before main_window_, so the window goes before the session it shows. The destructor resets the window explicitly before the session too, though it resets store_opening_ before the session. store() becomes a function that returns null until the session exists, because the store now lives in the session. The password hook now calls session_->set_service_context. The test fixture needs to own the session, keep a raw store pointer into it, and reach the feed's timers by name. Tests should pin down that a second build_window over the same folder reopens the store. They should also pin down that a changed password reaches the feed through the session.